A job can write two of its files to the same place without noticing. A companion such as "OUT/abc.nxt" linked to where the netlist "OUT/abc.net" leads, the same name given twice, or one folder reached through a link all mean that the later write silently replaces the earlier one. A job can also write some outputs and then fail on a later file it cannot put in place as the user running it, which leaves a half-finished result behind.

Both cases should be caught before anything is written. When two files would be one, the message names both, each with where its link leads. A given name is refused with exit code 1, and the fixed names of a program that runs at once end with exit code 2. A file that cannot be put in place is named with the open-failure message (104) if it is an output, or the write-failure message (105) if it is one of the job's own files, and the job ends with exit code 2. The report folder may be missing as long as it can be made. Hard links of one file count as two files, and names that differ only in letter case count as different names.

Today `Admit` has two paths. The first runs its own refusal loop and then returns `Admitted` straight away. The second checks `FindWriteTarget` faults, then `Collision`, then `OwnFileRefusal` for the own files, and returns `Admitted`. Neither path compares the job's files with each other, and neither asks whether each file can really be written before writing starts. Two outputs that resolve to one place are both admitted, and a permission problem only shows up partway through the writes. I need both paths to end at shared checks. So I turn the second path into an `else` and drop the early return, letting control fall through.

To decide whether two files are one, I compare where the write would land, not the file's own identity. A write replaces its name in its folder. So two hard links are really two files: each write takes its own name, and comparing file inodes would refuse them wrongly. Instead I follow the name's links with `WriteTarget`, take the folder of that target, and compare the folder's device and inode together with the exact name. Using the device and inode makes a folder link, or a second way to reach the same folder, count as one folder. The names are compared exactly, so "e.net" and "e.NET" stay distinct.

When the folder does not exist yet, there is no inode to compare. For that case I fall back to a path made absolute, lexically normalised and then `weakly_canonical`, so "." and ".." and any links in the folders that do exist are resolved. Two links pointing to the same target that is not there yet still match this way. A pair matches only when both files have their folder present, or neither does. I check every pair and report the first. The message names each file with `LinkTargetPart`, so the user sees where each link leads. The admission is `Unwritable` for `EOutputName::Fixed` and `Refused` otherwise. The own files take part in this comparison too, because a report reached through a folder link can coincide with an output.

For placement, I find the write target and its folder. If the folder exists, `CanPutInPlace` decides. If it does not exist, an output fails, because outputs go into folders that are already there. An own file passes only if its folder can be made. To judge that, I walk up to the nearest ancestor that exists. That ancestor must be a directory that passes `access` with write and search permission. Any error other than ENOENT, or running out of parents, counts as a failure. I use `access` because it checks the real user, which is the user who runs the job. Outputs get `kOpenFailed` and own files get `kWriteFailed`, each naming the given path.

After the existing checks, the order is the one-file check, then placement of the outputs, then placement of the own files. That way the first problem is the one reported, and nothing has been written when it is.

Tests should cover these cases: two links to one file; a companion linked to the netlist; one name reached through a folder link, as an own file; the same name twice; two links to a target that is not there yet; hard links, which are admitted; and case-different names, which are admitted. Each should be checked under both `Given` and `Fixed`, with the exact message. An end-to-end test, running as another user, should show each program stopping with exit code 2 and leaving its outputs untouched.